The admission registration window has no way to read a patient's ID card. Clerks type the name, ID number, birth date, age, sex, nation and address by hand. They should be able to swipe a card, or type a number and have it decoded, to fill these fields. A card of an already-registered patient should load that patient instead. After the stay is saved, the card's photo, issuing authority and validity should be kept with the patient.

Today the registration record header knows new-record defaults, LoadPatient for script 601, NumberHeldBy, and the save through QNPatient_VAE1_Update. Nothing in it accepts identity-card data. I am putting the card logic on the record, not the window, so it can be tested without a reader. The record takes an IQNIDCardInfo plus a withName flag, because a decoded typed number carries no trustworthy name. If the card has a PatientId and the record is appending, I load that patient and take the card's address and nation only where his own are empty. Otherwise I fill VAA05 (only when withName), VAA15, and, when the birth date is valid, VAA12, the age and its unit, then sex, and nation and address when present.

The card is kept in a std::optional until the save, so the header needs iqnidcard.h and <optional>. After the stay is saved, the window writes the card through QNPatient_VAB1_Update and then forgets it. That call can fail, for example when VAB1 is missing. In that case the clerk is told the stay was saved and what failed. Tests should pin down that a known patient is loaded and his own address is kept, and that in the window a read card fills the fields and is saved.